The general connection test support reads the dimensions a graphic draws into its document with its own struct and loop. Other module tests need the same reader and would have to copy it. I want one dimension reader in the shared drawing test support that any module can use on a group. The connection tests should keep working unchanged, with the same fields and the same order.

Right now ALDimensions walks the constructions of the "Dimensions" group. For each one it takes the cad::TLine_ entities and the texts. It skips any construction with fewer than three lines or no text. From the rest it builds an ALDimension from the sort order, the P1 of the first two lines, both ends of the third line, and the first text. None of that is specific to the connection module. Only the group lookup belongs here, so I'm moving the loop and the struct next to Measured in the shared support header as a group-level reader. Another reader in that header already pulls the same two measured points from a construction.

I'll keep ALDimension as an alias of the shared struct and have ALDimensions just find the group and call the reader. That way ALDimensionIds and the existing tests compile as they are. I don't want to rename every use. The skip rule and the field order have to stay exactly as they are, or the expected ids and points in the current tests will move. This file no longer needs the cad/entities/line.h include, and the shared header probably already has what EntitiesIn needs. The existing connection dimension tests serve as the check, and they should pass without any edits.